The tray menu and panel icon fit poorly with some desktops. On GNOME under Wayland there is neither the shortcuts portal nor X11, yet the global-shortcuts switch can still be toggled. The screen-reader view also lists more than the single "this desktop provides no global shortcuts" line. Where the portal does bind our shortcuts, the menu should show the keys the desktop actually assigned, or say that none is assigned. Panels that draw the icon themselves (such as GNOME with Adwaita) should receive named, themeable symbolic icons instead of our fixed coloured drawings, so the icons match the panel.

The menu test for global shortcuts currently builds the main menu on the fixture's own shortcut object, which has no portal behind it. It checks the on/off switch and the "꺼짐" texts. It then switches back on and checks that one line reads "단축키: 이 데스크톱은 전역 단축키를 제공하지 않습니다", while the switch stays checked. That covers only the desktop with nothing to bind. The working case, where the desktop's portal binds our shortcuts and reports its own keys, is not exercised. The test also allows a switch that does nothing on GNOME Wayland.

I want two separate situations. In the first, a desktop portal binds the shortcuts. I register a FakePortal on its own bus under the test service. I set its trigger for the clipboard shortcut to "Meta+V" and point a GlobalShortcutsPortal client at it. A DesktopShortcuts built on that client is what the menu gets. Binding goes over D-Bus and is asynchronous, so the test calls apply() and then waits with QTRY_COMPARE until the mode becomes Portal. Only after that does it fire aboutToShow. The switch must be checked and enabled, and nothing is stored in settings until the user flips it. The clipboard line must read "단축키: Meta+V (클립보드에서 업로드)". The screenshot line, which the portal left unassigned, must read "단축키: 지정되지 않음 (스크린샷 업로드)". The existing off-path checks stay as they are. This test needs a session bus, so it skips with a pointer to scripts/test.sh when none is connected, rather than failing.

The second situation becomes its own test. With neither portal nor X11, the switch must be disabled, because toggling it changes nothing. The single explanatory line is shown and the screenshot line is hidden. Assistive tools also enumerate hidden actions, so I collect every menu text containing "단축키:" and require exactly that one line. The hidden screenshot entry therefore probably has to drop its shortcut wording when it is hidden, rather than keep stale text. That part of the menu code still needs a look.

For the panel icons, a tray drawn by the panel (StatusNotifier style) should hand over icon names. Then the panel can pick and recolour them from its theme. An XEmbed tray is drawn by us and keeps the coloured marks. So the tray icon needs to know which case applies. For the panel case, each menu entry prefers the theme's "-symbolic" name, then the plain name, and otherwise falls back to our bundled drawing tinted a neutral grey. I prefer this over always shipping pixmaps, because pixmaps ignore the panel's light or dark styling. I also prefer it over always using names, because a theme may lack a name and the result must never be a null icon.

To test this without depending on the machine's theme, I build a throwaway icon theme in a temporary directory. It has an index.theme with scalable status and actions folders. Our corvane-tray-symbolic.svg, taken from CORVANE_DATA_DIR, is copied in under its own name and as view-grid-symbolic. The test then points QIcon at that theme. With panel drawing, the tray icon's name must be corvane-tray-symbolic and the dashboard entry's name view-grid-symbolic. The text-upload entry, which the theme lacks, has an empty name but is not null. Without panel drawing, the tray icon has no name and is not null.

The theme search paths and theme name are process-wide, so the test saves them first and restores them at the end. Otherwise later tests would resolve icons from a directory that no longer exists.